When a request made through TBizObject::Execute fails, the error text is sometimes worded for the wrong kind of request: a failed "select all" can come out in the single-record style with a key, or the reverse. The message should always match the request that actually failed, so users and support get an accurate description of what went wrong.

Execute receives the request kind as a parameter and passes it on to LoadResponse. On failure, though, it calls ComposeFailure, which does not use that parameter. ComposeFailure picks its wording from the member RequestKind. When it is kKindSelectRef or kKindSelectH, the message starts with BizText(105) and "caption--key". When it is kKindSelectAll, it uses the quoted caption with no key. Otherwise it falls to the remaining format. Nothing guarantees that RequestKind equals the kind Execute is running. It is probably set elsewhere, or left over from an earlier request, so the branch can be chosen from stale state. I could have Execute assign RequestKind before it sends, but that ties the fix to a side effect and changes object state other code may read. A cleaner fix is to give ComposeFailure the kind explicitly and have both catch handlers in Execute pass their own kind through.

The private declaration in the class header has to change with the definition. I still need to check for other callers of ComposeFailure and update them. The empty-caption path ignores the kind either way, so it keeps returning action, failed text, a carriage return and the message. A test should make Execute fail with each kind while RequestKind holds a different value. It should then assert the prefix: BizText(105) with "caption--key" for the two select-ref kinds, the quoted caption alone for kKindSelectAll, and the fallback format for other kinds.